The crash soak's final audit checks the room accounts, the external accounts, the receipts, the error history and the pending lines on their own. Nothing confirms that the program's posting journal agrees with what actually landed in the hotel databases. A posting, receipt or error line could exist with no journal record, or the journal could point at something that is gone, and the soak would still pass. After a crash soak I want the journal compared against the postings, receipts and error history it describes, and every mismatch counted and reported like the other problems.

At the end, runCrashSoak reads the surviving data and hands it straight to the ledger. On a server run it reads room rows, ContoEsterni rows and receipt amounts through the PgConnection. On a file run it reads Conto_Cliente.mdb, ContoEsterni.mdb and Fatture.mdb. Each read result goes directly into checkRoomAccounts, checkExternalAccounts or checkReceipts, and nothing keeps it afterwards. Later the code opens the program's ChargeStore in QuorvelCoda.db, checks the error history and counts what is still pending. The journal is never looked at, so a crash between a posting and its journal write would not be noticed.

A journal check needs the same room and external rows and the receipt count that the ledger uses. Reading them a second time would cost more, and worse, the second read could see different data from the first. So I am going to keep the three results in local vectors, rooms, externals and receipts, fill them in either branch, and then run the three ledger checks once after the branch. That also removes the duplicated calls. The store is opened only inside the later block, so the journal check belongs there, next to checkErrorHistory. It takes the store, the two row sets and the receipt count as a qint64, and reports into the same Tally.

The check itself goes in a new soak/JournalCheck unit, which the soak test file also includes. It must not raise false problems on a clean transfer. It must catch an account row whose amount differs from its journal entry, an error line that has no journal entry, and a receipt count that disagrees with the journal. Receipts are passed only as a count, so this check can compare how many receipts there are but not their amounts. Because the rows are read with the soak's base offsets, the check has to compare only rows that are inside that window.

For the test, I generate a small hotel, draft and transfer charges, read the account rows and confirm that checkJournal reports nothing when given a receipt count of zero. Then I add one cent to a room row, append an error line by hand and pass a receipt count of 1. The check should report exactly three problems.